A Xing or Info header whose byte or frame count is 0, with its flag set, is taken as a real stated count. Such a header is what an encoder stopped before its final write leaves behind. The result is a file read as empty, or a division by zero. A zero count should state nothing, so the file's own size and frames are used instead.

Right now CountsOf copies lngBytes or lngFrames from the Xing or Info header whenever flag 2 or flag 1 is set, with no check on the value. An encoder that writes a placeholder and never returns to fill it in leaves the flags set and the counts at 0. Downstream, that zero reads as "no audio bytes" or "no frames", and anything that divides by it breaks. The VBRI branch already ignores counts that are not greater than 0, so the cleanest fix is to treat a zero from Xing or Info the same way. I'll leave the optional unset rather than clamp the value later in every consumer. Only the exact value 0 needs skipping here.

The header comment on StatedCounts should say that no header states a count of 0, and that the file's own size and frames then stand in. For tests, the FrameWalk case "Xing" with counts 0,0 already expects vbr -1. I'll add an "Info" header with flags 3, bytes 0 and frames 4000 in front of ten frames. It should give the same 10 frames, 11520 samples, end 4587, vbr -1, which shows the Info header's zero byte count is not taken as stating anything.